Knobs always move in fixed linear steps, which suits gain but not frequency. On a 20 Hz to 20 kHz knob the bottom two decades are squeezed into a sliver of the sweep, so low frequencies cannot be set by drag, wheel or keys. The knob should be able to work by ratios, with each decade getting an equal share of travel and each notch moving by a fixed fraction of an octave. Shift should make any step a tenth as large and Ctrl ten times larger, matching the other controls. A disabled knob should also look faded, like the disabled buttons beside it.

Today Knob is linear everywhere. setValue maps the value to m_position as a straight fraction of the range. mouseMoveEvent adds range times m_sensitivity times the pixel delta to m_value. The wheel and the arrow keys add or subtract whole multiples of m_step. paintEvent draws the base pixmap the same way whether or not the widget is enabled. For a frequency control, a fixed step is far too coarse at 20 Hz and far too fine at 20 kHz, and the linear indicator leaves the low decades almost untouchable.

I'll give the knob a logarithmic mode, toggled by setLogarithmic. In that mode, position is log(value/min) divided by log(max/min), and valueAtPosition inverts it with pow. setLogarithmic calls setValue again so the indicator jumps to the right place straight away. isLogarithmic probably also has to insist on a positive minimum, because the log makes no sense otherwise. I want to check that it does.

Dragging needs care. Converting the current float value back to a position on every mouse move would lose small movements and drift. So mousePressEvent captures the position into a double, m_dragPosition. Each move then advances that, clamps it to 0..1, and maps it to a value. The linear branch keeps its old arithmetic. Both branches scale the sensitivity by the modifier factor.

Wheel and keys go through one stepBy(notches), whose argument may now be fractional because Shift gives a tenth. Linear knobs still add notches times m_step. Logarithmic knobs multiply by exp2(notches times OctavesPerNotch), which is 1/24 octave a notch. Near the bottom, a fine ratio step can be smaller than the page keeps, and the page would round it away. So the knob gets a resolution, set through setResolution, which ignores non-finite and negative values. When a step would move less than that resolution, it moves by exactly one resolution in the turning direction, so every notch still does something. The wheel still reports once per event even when a partial notch gives zero, as the existing comment requires.

The modifiers should mean the same on every control, so I'll read them through a shared stepFactor helper rather than writing Shift/Ctrl checks inside the knob. The disabled look is just painter.setOpacity(DisabledOpacity) before drawing the base when isEnabled() is false. Alongside this, ScaledRange's wheel and stepBy need to take the same factor and carry fine steps below one scaled unit in a remainder. ValueField needs ratio stepping for its logarithmic fields, with a one-digit floor at the current decimals, so typed frequencies behave like the knob.

Tests should cover several cases on both a linear knob and a 20 Hz to 20 kHz knob with 1 Hz resolution. Plain, Shift and Ctrl steps should be checked for wheel, keys and drag. On the logarithmic knob, the same drag distance should cross 20–200 Hz and 2–20 kHz, since a decade is a third of the sweep. A fine step at the very bottom should still move by the resolution. ScaledRange should be checked so that ten Shift-steps add up to one unit despite binary fractions. Finally, a disabled knob should paint measurably dimmer over black than an enabled one, which a mean-brightness grab can measure.